GIF loading has several gaps. A frame whose transparent index lies at or past the end of its colour table currently gets no transparency at all, while other viewers show those pixels as see-through. Frame delays are clipped at 65535 ms, although the file's field holds up to 655,350 ms. A tiny file can declare many huge frames and make the picture decode an unbounded total number of pixels. Decoding a frame to a bitmap also goes through an in-memory bitmap file and offers no progress reporting. Transparency and delays should match what the file says, and total decoded pixels per picture should be bounded.

Today the frame record keeps DelayMs as a 16-bit value. The reader clamps delay × 10 to 65535, so any delay above about 65 seconds loses its value. A transparent index is honoured only when it is below ColorTable.Count. Otherwise KeyColor stays clNone and those pixels render opaque. I'll add a KeyIndex field, defaulting to -1, that stores such an out-of-range index. KeyColor then takes a colour that no table entry has, or, when there is no table, one off the grey axis, so the pixels still come out see-through. I'll widen DelayMs to 32 bits and state the file's maximum as a constant, kMaxGifDelayMs, so writers and callers can clamp to it.

For decoding, DecodeToBitmap gains the same progress parameter as DecodeToDib, and its comment should promise identical pixels and palette. TGIFFrame::Bitmap can then decode straight into the bitmap instead of building a DIB stream and loading it back. A per-frame limit already exists, kMaxGifFramePixels. I'll add kMaxGifPicturePixels as a running total on the owning image. The image has to count pixels as frames decode, refuse a decode that would cross the limit, and reset the count in ResetImage. Assign must also copy KeyIndex along with the other fields.

Tests should check that DecodeToBitmap decodes awkward LZW streams the way other readers do. The cases are a missing leading clear code, back-to-back and mid-stream clear codes, the code being defined (code 6 right after a literal), and no colour table giving grey levels. More tests should cover a past-the-table transparent index producing transparency, a long delay surviving without clipping, and the picture-wide pixel limit throwing.